The per-step finiteness checks on balls, and the step limit that looks at every other ball, run at every simulation step and should cost as little as possible. Today a ball with any broken value is skipped as an obstacle through a separate test in the innermost loop. What is wanted is that a ball flown to an infinite or NaN place still never shortens another ball's step, and is still taken off the table, logged and left still and finite at its next Move.

Now, CBall::GetSafeTimeStep skips any other ball whose HasFiniteState is false before computing the gap. HasFiniteState calls IsFiniteVector on six vectors, and each call tests x, y and z separately. That is a lot of branching in a loop that runs for every pair of balls at every step. The gap is std::max(0.0, gap), and in that order a NaN gap becomes 0, which would make the step the shortest. So the explicit test is what keeps a broken ball harmless.

I want to drop that test and let the arithmetic do the work. If the gap is written as std::max(gap, 0.0), a NaN gap stays NaN, and std::min(t, NaN) keeps t. An infinite gap is simply no bound. The order of the arguments is the whole trick, so the comment has to say so. For the finiteness checks, I sum the float components in double. That sum cannot overflow, so it is finite exactly when every component is, and one isfinite call replaces many.

There is a trade-off. A ball at a finite place with a NaN spin now counts as an obstacle, because its gap is finite. That only makes the step more cautious, and the ball still leaves at its next Move. So the existing test, which relied on a NaN spin, has to change to a ball whose place itself goes infinite. I get that with a 3.0e38 speed in the air, moved for 2000 ms. The test should pin down that this ball does not change another ball's safe step, that its own step is NO_STEP_LIMIT_MS, and that after one FRAME_MS Move it is pocketed, not moving, finite, and the removal is logged.